The rigctld integration test is the only window test still written as one long hand-coded function: it builds the environment, window and radio itself, drives rigctl and the keyboard inline, and checks combo boxes and the status label with ad-hoc code. Every other window test is a table of named cases with settings, steps, expected control values and expected files, run by the shared scenario player. I want this test to read and report the same way, with identical coverage: tracking, loss of the server, logging while it is down, and recovery on restart.

Today Test_Rigctld holds the rigctld and rigctl paths, the loopback address and the QProcess as members. Its single slot, suivie_arretee_reprise, starts the server, creates an Environnement_Test, a Radio_Hamlib and a Saisie_QSO, then works through a fixed script: set 7,030 MHz CW and wait up to 5000 ms for "7 CW", type a QSO, set 14,250 MHz USB and wait for "14 SSB", terminate the server, type another QSO, wait for the "no answer" text within 3000 ms of the stop, compare the log file, restart the server, and wait for "Radio : 145,000 MHz FM" within 6000 ms of the restart. It does all of this through local pointers and QTRY macros, so none of it uses the shared Scenario machinery that the other window tests rely on.

The reason to move it is consistency. Scenario already knows how to apply settings, type with Taper-style strings, check "?Name=value" controls, compare expected control values and expected files, and report each data row by name. The only parts specific to this test are four actions: start the server, stop it, tune the dummy rig through rigctl, and wait for a control to reach a text within a budget. I plan to register those as named steps on a Scenario whose factory creates the Radio_Hamlib, points the services at it and writes "Radio Port"; "Radio Modele=2" can go in the case's settings like any other setting.

The action callbacks and the factory are lambdas with no captures, so the state they need (paths, address, server, radio, the activation object) has to sit at file scope in an anonymous namespace rather than in the test object. The QProcess itself can stay a member; I will expose it through a file-scope pointer set in initTestCase. If initTestCase skips because the tools are missing, that pointer stays null, but no row runs, so it is never used. The radio lives in a file-scope unique_ptr so it outlives the window that the player owns until the row ends; cleanup resets it first, then kills the server.

Server lifetime moves to init and cleanup: every row starts a fresh rigctld and kills it afterwards. This replaces the old cleanupTestCase, which only killed the server if it was still running. Killing one that is already gone should be harmless, and per-row setup keeps any future row from inheriting a stopped or retuned rig.

Timing is the delicate part. The old code measured the stop and restart budgets each from its own QElapsedTimer. I keep one timer, reset by both start and stop, and "attendre N Name=text" waits for N minus the time since that event. A budget that is already spent leaves little or no waiting time, so the figures must stay as generous as before: 3000 after the stop, 6000 after the restart. The 5000 ms waits after tuning count from the row's initial start, which happens before the window is built, so this budget is tighter than the old wait that began at each tune. That needs watching. The combined band-and-mode comparison becomes a wait on Mode_Q followed by an immediate check of Bande_Q, which assumes both update together, as they probably do.

The test has to pin down exactly what the old one did: band and mode follow each tuning, the status label shows the formatted frequency and mode, the stop is reported within the budget, QSOs typed while the link is down still log with the last known band and mode, and the three lines land in DMF-123.txt. After the restart, the first reading must apply: 144 and FM in the controls. The old assertion that no messages were shown should still be covered, probably by the player itself, but that still needs a look.